When a date range is chosen in the overview, the "Вехи" (milestones) tab recomputes the milestones from the range alone. It then shows dates such as 05.03.2011 for a speed the career first reached much earlier. The tab should keep the career's milestones and dates, and show in bold the ones reached inside the chosen range. Saving should still write the range's own milestones.

The table model already varies the text colour per row: rows before greyedBefore_ and from greyedFrom_ on come back grey under Qt::ForegroundRole. There is nothing comparable for fonts, so a row cannot be emphasised. I am adding a per-row mark stored as a vector<bool> indexed by table row, plus one QFont supplied by the caller. The model answers Qt::FontRole with that font for marked rows and an empty QVariant otherwise.

Keeping the flags in a vector sized to the highest row given keeps lookups cheap and bounds-checked. Negative rows are skipped, and rows past the vector's end count as unmarked. Passing an empty list clears all marks, and the table widget does this whenever a new table is set. The caller passes the font rather than the model hard-coding bold, so the bold matches the grid's own font. After a change I emit dataChanged over the whole table for FontRole only, and only when there are rows.

The test pins down that the career's row stays plain while the range's row is bold in its first and third columns.